When a recovery stops before the end, for example because the destination disk filled up, the closing window says how many files were written and how many were refused. It does not tell the user where to find out which ticked files were left out. When the recovery writes a file listing every ticked file that was not recovered, the window's sentence should name that file, so the user knows what is missing and where to look.

Right now changeRecoveryFilesPoint builds the sentence from the count of files written, through PLX_FOUR_RECOVER_NOTEND_NODE. It adds RECOVERY_NOTEND_REFUSED only when notRecovered is above zero. When diskFull_ is set it puts the disk-full text in front. Nothing in the sentence points to the list of ticked files that were never written, and that list also covers the files the stop left out. I'll add a listPath parameter that defaults to empty in the header, so existing callers keep the current sentence. When listPath is not empty, I'll append RECOVERY_END_INCOMPLETE_LIST. Since the list sits in the chosen folder, I'll fill it with only the file name, taken through QFileInfo, not the full path. The disk-full prefix still goes in front of everything.

The caller that knows the list was written needs to pass its path; that call site still needs a look. The real-recovery test's helper that gathers recovered files must skip top-level entries, because the list file sits beside the recovery folders. The full-disk test should check two things. The list names each unwritten ticked file. The shown sentence ends with the list's file name, after the count.